When a reply from the unit arrives split across polls, for example "R" in one tick and a CR in the next, the monitor shows the raw pieces instead of the translated reply. Replies should be recognised up to their CR even across polls, and several replies in one poll should each be translated. A trailing fragment that the next poll does not finish should still be shown as received.

Today ReplyMonitor::collect() reads whatever the poll gathered and passes it whole to translateReply(), which compares the entire text. So "R" and "\r" arriving on separate ticks show as "R" and "\r", not "Ready\n". Two replies in one read, such as "Y\rY\r", also pass through untranslated. The fix is to split the incoming bytes into replies at each CR and keep any unfinished tail for the next poll. I want a small stream object owned by the monitor rather than more logic inside collect(). If the next poll brings no CR, or reads nothing, the held bytes are shown as they came, so a stray "E" is not swallowed. collect() has to flush held bytes on an empty poll, but only when not paused.

The monitor test should cover both cases. "R" then "\r" becomes "Ready\n". A lone "E" followed by an empty tick shows "E". The quiet-gap part uses "R\r" in one tick, so holding does not mix with settling.